When a stored value in the registry has a type other than text (binary data, say), reading a form placement treats it as missing. The form comes up at its default placement, and on close the defaults are saved over the damaged entries, so data the program could not read is silently destroyed. Instead, such a read should report "Invalid data type for '<name>'" to the caller. The restore should stop there, and nothing should be saved over the store, neither at close nor when the form is destroyed.

Right now IniReadString and IniReadInteger route registry reads through ReadRegistryText. That helper catches ERegistryException, compares its Message with Format("Invalid data type for '%s'", Ident), and returns the default on a match. Any other registry error is rethrown. So a binary NormPos reads as "none", a binary Flags reads as 9, and the placement code goes on to save normally, overwriting the value. Hiding the error is the cause: the caller has no way to know that what it is about to write replaces something it never understood.

I'll drop the helper and call Reg->ReadString directly in both functions, so the wrong-type exception reaches the caller unchanged. The Format include is then unused and goes too. An absorb-and-flag variant would need a side channel in this dispatch layer. The exception already carries the exact message, so letting it through is simpler, and the caller decides what to do. Number text that is not a number stays as it is: IniReadInteger still reads with an empty default and hands the text to StrToIntDef, so bad digits still give the default. Writing still overwrites a wrong-typed value. The header comment has to say all of this.

The form placement caller probably needs work as well: it must note that the restore failed and skip saving both at close and on destruction. I still need to check how it reports errors. Tests should check the exact message for both string and integer reads, that IniWriteInteger followed by a read returns 5, and that after a failed restore the form keeps its default bounds and wsNormal. A single error should be recorded, and the stored values should be identical before and after close and destruction.